The library's directory context carries a server-only way to point it at another directory: a list of URIs, a service bind account, a different base DN and a switch for usage reports. It was there so the administration server could run the library's group objects in check-only mode against its own directory. The server now checks requests with the change rules over its own session, so nothing needs the override. The library context should again always read the selected domain's hosts, anonymously, under the organisation entry. The override's extra branches in every read path should be gone.

Today every read path in `DirectoryContext` forks on `site_`. `HostCount` returns the number of site URIs when a site is set and `kFirstHostNumber` otherwise. `HostUri` indexes `site_->uris` by `HostCount() - hostNumber`. `ConnectForReads` binds with the site's `bindDN` and `password` when `bindDN` is non-empty. `SearchOnce` searches below `site_->baseDN` instead of `kOrganizationBaseDN`. `Search` reuses a call's connection only when both the domain and the site pointer match, and it records the site on `CallConnection`. `ShareDirectory` copies the site to temporary objects, and `reports_usage` turns usage reports off for a server site.

All of this existed for one caller: the administration server's `main`, which built a site from the config's LDAP URIs, bind account and base DN and handed it to `ApplierShared`. The applier no longer runs group objects in check-only mode. It runs the change rules over the server's own reads below its base DN. With that, nothing sets a site, and the override is dead weight in the library.

I could keep `DirectorySite` and leave it unused. But then every search, connect and host lookup keeps a branch no one exercises, and the call-connection match keeps comparing a pointer that is always null. Taking it out returns these functions to plain behaviour. `HostCount` becomes `kFirstHostNumber`, `HostUri` always formats the domain host name, reads bind anonymously, searches start at `kOrganizationBaseDN`, and reuse depends on the domain alone. That is safe because no context can differ by site any more. `ShareDirectory` then only shares the call connection, and the header comments on it and on `ConnectForReads` need to say so.

Removing `UseSite`, `site()` and `reports_usage` from the header will break any caller still using them. The usage-report code in particular probably asks `reports_usage` and needs a look; with no site, it should just always report. `ApplierShared` loses its `site` member, and `main` stops building one. The config's URIs, bind DN, password and base DN now have to reach the server's own reads instead, so I need to confirm that wiring. The `--base-dn` comment in `main` suggests the checks depended on it.

Tests should pin down several things. A library search passes `kOrganizationBaseDN` as the base and binds without credentials. Host numbering still counts down from `HostCount` and stops at the first reachable host. Two contexts sharing a call on the same domain reuse one connection. A context on a different domain drops it. On the server side, a request check still reads below the configured base DN as the configured account, and refusals still carry the library's codes and texts.